The usage screen (/?) does not mention the /json switch. It also does not show that Sorvane64.exe is the executable to run, and it does not explain the one-line result format printed after a run, such as "not compliant[, N changes made] - ...". Administrators writing Intune, ConfigMgr or Ansible wrappers need all three to parse output and choose the right binary. The help has to stay within one screen.

Today the NamesEverySwitchAndFitsOneScreen test checks that every usage line is at most 79 characters and that there are no more than 40 lines. It also checks for a fixed set of words: the switches from /? through /reg:64, the three exit-code meanings, and the deployment-tool hints such as Intune, win_command and $LASTEXITCODE. None of /json, the 64-bit executable name, or the summary-line format appears in that list. So the help can leave them out and no test fails. I'm adding those three items to the usage text, and the help-printing code needs a look to fit them in under the same limits.

On the test side I'm extending the word list instead of writing a separate test. That keeps one place that enforces "every switch is named" together with the width and height budget. The new entries make the list too wide for the packed four-per-row layout, so I'm putting one entry per line, which also keeps future additions readable. The summary-format string is checked verbatim, including the bracketed optional part and the trailing " - ", so wrappers can rely on that exact shape.